The clustering tool has several ways to find members that differ from a core by two mismatches: an enumeration of variants, a quarters-based lookup, a sorted-quarters lookup, and an automatic choice among them. Nothing checks that they all give identical clusters on large tables. That matters most near the sequence lengths where the internal packing of letters changes, and when some sequences contain N. I want confidence that every search mode produces exactly the same cluster output at those boundaries, including when Ns are present.

The differential tests already compare the 2-mismatch searches on some inputs. I probably have no coverage that forces radix sorting together with the lengths where packing switches. The boundaries I care about are 21 letters (three bits per letter, so N fits), 22 and 32 (two bits per letter, where a table containing an N cannot pack), and 33 (no packing). An off-by-one in a length cutoff, or mishandling of N in a two-bit table, would only show up at exactly those lengths, so I want each one tested with and without Ns.

I'll generate 1500 random base sequences per case, each followed by three error copies carrying one or two substitutions, with an occasional N if requested. Each base gets counts of 50–99 and each copy 1–5, so the bases become cores and the copies become members. I use secondary_search::variants as the reference, since enumerating variants is the simplest to trust. Then I require automatic, quarters and sorted_quarters to match its clusters text exactly. A fixed mt19937 seed keeps the test reproducible.

A test that agrees trivially is worthless. If no 2-mismatch members appear, every search agrees without checking anything. So I first scan the reference output line by line: I find the score field that ends at the second tab and assert that at least one core's field does not end in ":0". Failure messages include length and the N flag, so a mismatch points at the exact boundary. No production code needs to change for this test, though a failure here would send me to the length thresholds in the packing code.